The JSON, text and Modbus helpers live under loose, generic top-level namespaces like json, text and protocol. These names collide easily and do not say which layer they belong to. They should be reachable under the platform layer, and frames under modbus, everywhere they are used.

In this interface, the abstract methods object() and record() take and return a bare json::Value. Other files of the same reorganisation refer to platform::json::Value, platform::split, platform::format, platform::validUtf8 and modbus::Frame. So the shared helpers are being moved under platform, and the frame type under modbus. This header has to follow, or it names a namespace that probably no longer exists. I am spelling out platform::json::Value rather than adding a using-alias or a namespace json alias. An alias would quietly keep the old generic name alive and defeat the point of the move.

Since these are pure virtuals, every implementation has to change its signature the same way. That includes Output::object, the session's record(), and any test fakes. Otherwise the overrides stop matching and compilation fails. The behaviour stays the same, and only the spelling of the types changes. Building the whole tree, including the tests and any mocks of this interface, is the real check. The existing JSON output tests should still pass unchanged.